When the encoder's buffer grows for the first time, an allocation failure at the wrong moment can leak the freshly grown buffer or leave it out of step with the external pointer that is meant to own it. Growth should never lose or orphan memory when R raises an error partway through, so that out-of-memory stays a clean error instead of a leak.

Right now vx_enc_grow reads the block held by enc->owner, decides whether the current buffer is the caller's stack block, and allocates or reallocates a larger block. Only after that, if the owner held nothing yet, does it call R_RegisterCFinalizerEx to attach vx_enc_release. Registering a finalizer allocates on the R heap, so it can fail and longjmp. At that point the new block exists but is not yet stored in the owner with R_SetExternalPtrAddr, and enc->buf still points at the old block. The new block leaks, and the failure path sees state that does not match what the owner holds.

I am moving the registration ahead of all buffer handling, guarded by the same held == NULL test. If it fails, nothing has been allocated and the owner still holds NULL, so there is nothing to lose. Registering while the owner is still NULL should be harmless, assuming vx_enc_release handles a NULL address; I still need to confirm that. The on_stack test, the memcpy of the stack contents, and the final bookkeeping stay as they are. A test should force the first growth from a stack buffer and from NULL, check that the finalizer frees the heap block, and, if allocation failure can be injected, check that no block leaks.